The GUI tests run the program on a bare display that has no window manager. Such a display ignores the requests to maximise a window or show it full screen, and it does not decorate or place top-level windows. Tests of that behaviour therefore cannot see what users see. A test needs a way to have a real window manager on its display for its own duration. The manager must use stock settings, and the test must learn clearly when the manager could not be had.

The helpers today set up worlds and take screen shots, but nothing starts a window manager. Maximise and full-screen requests therefore go unanswered. I want an object that runs openbox from construction until destruction. Its constructor first checks WindowManagerRuns and refuses if another manager is already on the display, because a second one would fail or fight the first. I start openbox with posix_spawnp and --sm-disable, with stdin and stdout pointed at /dev/null. No user config is prepared for it, so its defaults apply, as for a new account. If the spawn fails, I keep strerror(rc) in m_error rather than throwing, which lets a test report or skip.

Startup is asynchronous, so I poll with Eventually. Each round, I reap the child with WNOHANG so that an early exit ends the wait and zeroes m_pid. Otherwise I wait until the manager's check window is announced. Both a timeout and an exited child give an error. The check has to follow _NET_SUPPORTING_WM_CHECK from the root to the child window and back, because a manager that has ended may leave the root property behind. It also needs a silent error handler, because querying a dead window would otherwise abort through Xlib. The destructor sends SIGTERM and waits, and it is skipped when m_pid is zero. A test should pin down that Error() is empty once the manager runs, and that a second instance reports the "already runs" error.